The startup tests for drop files and node.cfg read and set the global session directly. Each test leans on shared global state, and a value left behind by one case can leak into the next. I want these startup steps to be testable against a plain record that the test owns. The fixture should set up that record, and assertions should inspect it. Test results should then depend only on the inputs each test supplies, not on the live global session.

Right now the test helper `snapshot()` takes no argument and reads every field it compares out of `session()`. That covers user names, alias, location, BBS and sysop names, security, minutes, node, comm port, baud, and the local, telnet and ansi flags. `DropFileFixture::writeDropFile` also writes `bbsType` and `dropPath` straight into `session().door`. The startup functions around these tests are moving to work on a plan object that carries a `SessionRecord`. Config reading is being called with `plan` and `sources`, and node config with `plan`, so the tests have to follow the data to where it now lives.

I am giving `snapshot` a `const SessionRecord&` parameter instead of having it reach for some other global. That keeps the helper a pure function of whatever record the caller hands it, so callers pass `plan.record`. In `writeDropFile` I am setting the type and drop folder on `plan.record.door`, because the fixture's `plan` is what the reader now consumes. If I left those writes on `session()`, the reader would never see them.

Other test files that call `snapshot()` or poke `session()` need the same treatment. The drop-file and node-config suites are already using `planned(...)`, so those calls have to become `snapshot(plan.record)` and `plan.record.*`. `resetSessionRecord()` is still called between cases. I should check that it also resets `plan.record`, or stale fields could carry over between loop iterations. The tests should still pin down that each drop-file format fills the expected fields with no node.cfg present, and that node.cfg values win where they apply.